Graphics items must keep printing a readable C++ type name in their repr, such as "<rova::Camera at 0x…>", once the `demangle` helper is no longer part of tavex's public utilities interface. The helper only serves exception reporting, so it should stay internal to that code.

Today `GLGraphicsItem::repr` builds its text from `tavex::demangle(typeid(*this).name())` and the object's address. I am moving `demangle` into the anonymous namespace of the exception-formatting code and deleting its declaration from the header. After that, `repr` can no longer reach it. I could keep the declaration public just for this one caller, but then the utilities header would keep exposing a general-purpose name for what is really an exception-report detail. So `repr` will do the demangling itself with `abi::__cxa_demangle`, which means including `<cxxabi.h>` and `<cstdlib>`. Any other callers of `tavex::demangle` outside that file still need a look, because they will break the same way.

The inline version has to handle failure. When `status` is nonzero or the returned pointer is null, it falls back to the raw mangled name. Calling `std::free` on the result is fine even when it is null. A test should check that the repr of a derived item starts with the fully qualified, demangled dynamic type and ends with " at <address>>".